An encrypted block table currently keeps a copy of the stream's key string for as long as the table exists. It also keeps a full keystream copy for every block, including the first, whose state is simply the freshly keyed keystream. Its scan keystream stays alive after scanning is over. With many entries open, that is a lot of duplicated state, and the key string ends up held far longer than it needs to be. Tables should not retain the key and should hold only keystream state that cannot be recomputed. Decoding must give exactly the same output.

Right now BlockTable takes a BlockStreamSource by value, and that includes its key. The table seeds scan_keystream_ from the key and holds onto the key until the destructor wipes it. ScanNext copies the whole QovCipher at every block start. For encrypted spans it pushes that copy into a deque and points span.keystream at it, so even the first block stores a copy that is identical to a fresh SeedFromKey. scan_keystream_ is a plain member, so it lasts as long as the table. The decoder tells encrypted spans apart from plain ones by whether span.keystream is null.

I want the key to be used at construction and then dropped. So the constructor takes the key as its own argument, and the key leaves BlockStreamSource. The reader builds the key string on demand from layout.key and, when the stream is not solid, the entry's name. It wipes that string after building the table. The first block's keystream can always be rebuilt from the key, so I store no copy for it and leave span.keystream null. That breaks the old test in the decoder, where null meant plain data. Decode therefore takes a key pointer that is null for plain streams. If span.keystream is null and a key is given, Decode reseeds from the key. The decode path in the reader has to pass the key and probably should wipe it afterwards. I considered keeping the key in the table so it could reseed there, but the whole point is not to hold the key.

For storage, scan_keystream_ becomes a unique_ptr that exists only for encrypted streams. It is reset when ScanNext finds nothing more to scan, and also on the next call after an error stop. SkipKeystream and the header read only dereference it under source_.encrypted. Keystream copies become individually owned unique_ptrs in a vector, so span pointers stay valid as the vector grows, and spans_ becomes a vector too. A copy is taken only when next_file_position_ differs from source_.file_position. If the first block produces no output, the next span still gets a copy, which is correct because its keystream has already advanced.

Tests should read an encrypted entry, solid and non-solid, at random positions, including the first block after the scan has finished. The output should match a sequential read. Multi-block streams should confirm that later spans still decode after the table has grown. Plain and raw streams must decode exactly as they do now.